The "Timetags went backwards in encoder" warning is now given once per process through a file-level global. That couples every encoder together and cannot be reset, so tests and separate plug-in instances interfere with one another. The warning should be once per owner-chosen group of encoders, such as all encoders of one process, or once per encoder by default.

Right now TBS_Encoder::noteTime checks and sets a namespace-level g_backwards_warned before calling gen_warning, then clamps t to last_time_. Because that flag is hidden process state, nothing can scope or reset it. A test that encodes backwards time tags with two encoders sees only the first warning in the whole test binary. I want the encoder to hold a pointer to the flag instead. By default it points at a member it owns, own_backwards_warned_. shareBackwardsWarning(bool*) lets a caller point it at a shared bool, and passing null falls back to the encoder's own flag, so the pointer is never null and noteTime can dereference it without a check.

I prefer this to a static reset hook because the grouping belongs to whoever owns process-wide state. TracePluginProcessState gains a bytestream_time_backwards_warned field, TBS_EncoderParams carries a time_backwards_warned pointer, and createEncoder forwards it. I still need to check how the pointer gets filled from the plug-in's process state. The test should run two encoders that share a flag and one that keeps its own, two rounds each, with tags wrapping past the top of uint64_t. It should expect exactly two warnings and the shared flag set.